When a skin image states no border widths, the default width of each side is worked out in two places: the skin manager's mask border queries and the routine that fills in missing widths on a stored image. The two use different arithmetic. For damaged images they disagree, for example when the image count is zero or the mask type is -1. One path then reports a third of the frame and the other reports zero. The same image should get the same default borders wherever they are computed. Drawing and stored data must agree, and the rule must survive odd counts without dividing by zero.

Today each of MaskBorderLeft, MaskBorderRight, MaskBorderTop and MaskBorderBottom follows the same order. A positive side width (WL, WR, WT or WB) wins. A positive BorderWidth comes next. Last comes a fallback computed inline: the width divided by max(1, ImageCount)·3, or the height divided by max(0, MaskType)·3 + 3. CompleteBorderWidths in the other file does its own version. It divides by ImageCount·3 and by (MaskType + 1)·3, and it returns 0 when either divisor is zero. So an ImageCount of 0 gives a third of the width in the skin manager and 0 in the completer. A MaskType of -1 gives a third of the height in one and 0 in the other. A MaskType below -1 is clamped in one path and used raw in the other. This drift is the bug: two hand-written copies of one rule.

I want the "third of the frame" rule written once, on the mask data, as ThirdOfFrameWidth and ThirdOfFrameHeight. Both the skin manager and CompleteBorderWidths will call them. A local SideWidth helper in the anonymous namespace captures the stated-side, then BorderWidth, then third-of-frame order, so the four query methods shrink to one call each. I prefer this to patching the completer's checks to match the manager. That would still leave two copies that can drift again, and the guard against a zero or negative divisor belongs with the arithmetic.

MaskBorderLeft has an odd side effect. When it falls through to the default it sets ImageCount to 1 if it was 0, and it is non-const for that reason. I keep that behaviour and apply it under the same condition as now: WL and BorderWidth both non-positive and ImageCount zero. Whether anything relies on it still needs a look. The completer keeps its early return when the four side widths sum to non-zero. It also keeps filling all four sides from BorderWidth when that is non-zero, and keeps the int16_t casts.

Tests should build masks with ImageCount 0, 1 and several, and MaskType -1, 0 and 1. They should check that the four border queries and CompleteBorderWidths produce identical widths for each mask. No case may divide by zero. A stated side width must still beat BorderWidth, and BorderWidth must still beat the computed default.